CImageBuffer cannot display itself yet. CreateBitmap and StretchBitmap always return false, so code that draws image buffers zoomed into a window shows nothing. The buffer should build a real display bitmap of its pixels and draw it zoomed and clipped. It should refuse to draw when the bitmap no longer matches the buffer's pixels.

Today CreateBitmap only calls DestroyBitmap and returns false. DestroyBitmap just nulls m_pBitmap, and StretchBitmap is a stub that returns false. The header comment says this waits for the drawing layer. The drawing layer exists now, so I can back these with CDravolinBitmap. CreateBitmap will replace any old bitmap, allocate a new one with nothrow new, and fail only when memory runs out. It then has the bitmap describe this buffer for the given DC, which may be null. DestroyBitmap must actually delete the bitmap, because it now owns one. StretchBitmap forwards dc, position, zoom, clip and adjustment to the bitmap.

The tricky case is a bitmap that points straight into m_pPixelBuffer rather than holding its own copy. Create1 to another type, CreateCopy or Assign can move the pixels and leave that bitmap dangling. I won't rebuild it silently. Instead StretchBitmap refuses to draw when the bitmap has info, has no private copy, and its bits differ from m_pPixelBuffer. The header must say callers have to call CreateBitmap again after such changes. Tests should pin down four things: CreateBitmap returns true, StretchBitmap returns false without a bitmap, drawing works after a fresh CreateBitmap, and drawing returns false after the pixels are reallocated until the bitmap is made again. Whether Assign and the destructor go through DestroyBitmap still needs a check.